When the host restores a bank chunk through effSetChunk, the plug-in holds the main lock for the whole call, including the slow work of reading every program in the bank. An audio block that arrives meanwhile has to wait for that lock, so a host that reloads state while playing, especially at small block sizes such as 64 frames at 48 kHz, can get dropouts. A bank set should stall audio only for the brief moment when the new presets are put in place. The results must stay the same, including how refused or truncated banks and program-chunk hosts are handled.

Today effSetChunk is one case in the Dispatch switch, and Dispatch runs under the main lock. SetChunk copies the host's bytes into a member chunk, either mBankState or mState, and checks for kChunkMagic and the version. It then calls either SetBankChunk, which goes through UnserializePresets and reads every slot, or SetProgramChunk. For a host that needs program chunks, it may also read the bytes a second time as a bank, when they carry the bank form and have bytes left over. All of that parsing happens with the lock held. The audio thread takes the same lock for each block, so a large bank makes the block wait for the whole read.

The fix is to split a bank set into two parts. The expensive part is reading the presets and rewriting each state, and it needs none of the plug-in's live state. The base class is getting a bank-preparation step, PreparePresets, that produces a PreparedBank. It relies on RewriteState, which reads only what never changes after construction. So I take effSetChunk out of the locked Dispatch switch, and the entry point has to route it to SetChunk before it locks. I still need to check that routing in the dispatcher entry. SetChunk then works on a local IChunk rather than the shared members, since those members would be written without the lock. Whether anything else still uses mBankState and mState needs a look.

SetChunk now takes the raw index instead of a ready-made isBank flag, because HostNeedsProgramChunks reads plug-in state and needs the lock. I take the lock briefly to read that flag and then release it. I prepare the bank from offset 8 without the lock, but only when the bytes are in bank form (magic matches and version is at least kChunkVersion) and either a bank was asked for or the host keeps program chunks. I then take the lock once and hold it to the end. Under it I either apply the prepared bank or read a program. In the program case, for a program-chunk host with bytes to spare, I also try the prepared bank. A bank that fails does not replace a program that was read successfully. The lock also covers RefreshEditor.

SetBankChunk now takes the prepared bank together with the chunk. It applies the presets, then reads the trailing current-program record from the chunk at the position the apply returns. A different approach would be to shorten the locked section inside UnserializePresets and keep the old call shape. But the choice between bank and program, and the fallback for program-chunk hosts, both depend on the parse result, so preparing first and deciding under the lock keeps that logic in one place.

There are some edge cases. If only the magic is present, it is read as a state from position 0. An older version is read as a program. Any negative position returns 0, and a broken bank must leave the slots untouched. For a program-chunk host, the bank is now prepared before we know whether the program read leaves bytes over. That is wasted work, but it happens outside the lock. The program-chunk flag can also change between the two lock sections; in practice I think that is harmless.

Tests should check several things. A bank set gives the same slots and current program as before. A truncated bank changes nothing and returns 0. A program-chunk host that gets an old bank still loads it, while a program with no bank after it stays loaded. The benchmark should move to 64-frame blocks and report worst_lock_wait_ms, and it should time the preparation step and the locked step separately, so that the lock wait during a chunk set drops to the length of the apply step.